In the fund listing report, the 数量 (input money) and 折扣总值 (discounted total) columns are narrow, ad-hoc text cells. Large or negative amounts overflow them and push the rest of the row out of line, and the money columns line up differently here than in the other reports. Money columns should be wide enough, right-aligned under their headings, and the same width as money columns across all reports.

Right now row_line prints input through cut. A non-negative value gets a leading blank and a cell of 7, and a negative one gets a cell of 8. unit is handled the same way with widths 9 and 10. fund gets a plain 9-wide cell that runs straight into the note. The heading pads 数量 to 8 and 折扣总值 to 9, so a big or signed value throws off every column to its right. The other reports are moving their money values to the shared report_money_cell and their headings to report_right with kMoneyColumn. I'll do the same here for input and fund, so all reports use one money width and one rule for rounding and signs. That way I stop guessing per-sign widths in each place.

unit isn't a money value, so it keeps cut for non-negative and general_format for negative. I'll give it one fixed layout: a blank plus a 10-wide cell. Its heading becomes " 基金股数" padded to 11 to match. I'll add three spaces before the note, since the money cell no longer leaves a gap. A test should build rows with a positive, a negative and a large input and fund, and check that each line has the same column offsets as the heading. It should also check that a negative unit stays aligned.